The console window ends cleanly on SIGTERM, but closing the terminal (SIGHUP) or pressing Ctrl-C (SIGINT) should end it the same way, with exit status zero, in every mode. An end-to-end test should pin this down, since the headless mode is expected to honour SIGHUP too.

The end-to-end suite has one signal case so far. It starts the console, checks the window, calls console.terminate(), which sends SIGTERM, and expects expectEndsWithStatusZero(). Nothing checks that the windowed console treats SIGHUP and SIGINT as a request to end. The headless help text and the command-line test are being widened to SIGHUP, and the windowed mode should probably match. Whether the window already handles these two signals through the same termination hook still needs a look. If it does not, the window can be killed by the signal's default action and never reach its normal shutdown.

I am adding one test that loops over SIGHUP and SIGINT, with SCOPED_TRACE giving the signal's number. For each, it asserts that startConsole() gives a non-empty result, sends the signal with ::kill on console.processId(), and expects status zero. QProcess has no call for these signals, so I use kill directly and include csignal. The test pins down a normal exit with code zero, not a death by signal. It also shows that each iteration starts a fresh console on the same fixture.